When several send threads deliver to the same peer, large messages cost more than they should. Today a thread takes a cached connection first and only then encodes and bzip2-compresses the message, so the connection sits idle while it compresses. Other threads sending to that peer meanwhile open connections of their own. A message retried through another hop is also compressed again from scratch, even when its encoding has not changed. Compression should happen without holding a connection, a retry whose body is unchanged should not pay for bzip2 again, and the number of bzip2 runs should be observable.

Right now sendOnConnection reads the node's address, acquires a lease from connectionCache, adds the hop proof if the lease has not sent authentication yet, and then calls writeMessage. writeMessage does everything in one go: it marshals into the thread's encoder, runs tbxWriteFrame (bzip2 for larger bodies), and writes through the upload limiter. So the lease is held for the whole compression. For a large frame, bzip2 is most of the cost. Any other thread wanting that peer during that time finds the cached connection taken and opens another one. sendOnChannel calls the same writeMessage, and every retry through another hop encodes and compresses again.

I'll split writeMessage in two. frameMessage encodes and frames into thread.frame_ and returns false on a drop, after logging and counting it as before. writeFrame writes the frame already held by the thread. sendOnConnection frames before acquiring the lease, so the lease covers only the write. The complication is authentication. addHopProof puts the proof into the message body, and it only applies when the connection has not yet sent auth, which I only know once I hold the lease. In that case I add the proof and frame again while holding the lease. That costs a second compression on a connection's first frame only. I accept it rather than taking the lease early on every send. If that second framing drops the message, nothing has touched the stream, so I call lease.keep() and release it before settling as dropped. frameBytes then comes from thread.frame_.bytes.size(). sendOnChannel follows the same shape and only sets frameBytes when framing succeeded.

For retries I considered tying a compressed frame to the message object. But the body can change between attempts: the hop proof, and probably routing fields too. So I compare what actually matters, the encoded bytes. SendThread keeps framedBody_, the body the frame was compressed from, and framedLevel_. The frame is reused only when the body has the same length and the same bytes (memcmp), frame.header.flags equals the current bidir flags, and the level matches. I read compressionLevel once into a local so the comparison and the stored level agree. The body is only stored when tbxWriteFrame returned ok and actually ran bzip2. Small or random-looking bodies are framed cheaply anyway, and copying them would be waste. This relies on TBXFrame reporting bzip2Run, which the frame writer must set.

The edge cases all come down to not trusting a stale frame. On a marshalling exception I clear framedBody_, because the encoder has changed but frame_ has not. On a non-ok status or a frame without bzip2, I clear it too. When the reframe with the proof runs bzip2, the stored body becomes the authenticated one. A later retry without the proof will then compress afresh, which is correct. An empty framedBody_ never matches, so an empty body cannot falsely reuse a frame.

Elsewhere, the header needs the new SendThread fields, the declarations of frameMessage and writeFrame in place of writeMessage, and a bzip2Runs() accessor over an atomic counter. That counter goes up whenever tbxWriteFrame ran bzip2, whether or not the output shrank. The class comment describing the send order should be updated as well.

Tests should pin down that tbxWriteFrame sets bzip2Run for compressed bodies and for bodies that were tried but did not shrink, and leaves it unset below the threshold and for bodies whose byte frequencies look random. On the send side, a message retried through another hop with an unchanged encoding should raise bzip2Runs by one, not two. A connection's first frame should carry the proof and still be counted correctly.